The operator admin tests and the operator window tests each carry their own private copy of the same setup helpers: inserting roles with their permission links, inserting operators, logging in as a given operator, reading a stored column, and listing a role's links. The copies have already drifted. They store different memos and disabled flags, use different names for the column reader, and order the links differently. I want a single shared set of helpers for the operator test suites so the suites build their fixtures the same way. Every existing test should keep its current meaning.

Right now the window test fixture derives from DataModuleTest and defines five helpers of its own. addRole writes a PartList row with the memo "说明" and the given disabled flag, then one PartLimit row per link. addOperator writes an OperList row with a hashed "pw"+code password and the memo "描述". Its F_Flag is true only when the code is "008", and F_xtFlag is true. loginAs sets the login code and name. stored reads one column by F_Code. links reads a role's link codes ordered by F_LmtCode. The admin test fixture has nearly the same helpers, but its memos are empty, every operator is enabled, its reader is called column, and its links orders by F_ID.

The cause is plain copy-and-adapt. Each suite needed slightly different seed data, so each one hard-coded its own values instead of passing them in. The hidden rule that "008" is disabled is the worst case. Nothing at the call site shows it. I'll move the helpers into a common fixture header under operators, derived from the data module fixture, and have both suites inherit from it. The values that differ become parameters. addRole takes the memo. addOperator takes a disabled flag and a memo. Both suites then say at the call site what they seed. The window SetUp will read addOperator("008", "李四", "R2", true, "描述"), which makes the disabled operator explicit. The admin suite still calls addOperator with three arguments, so those new parameters need defaults that match what it stored before: probably an empty memo and not disabled. The same goes for the role memo default.

I could have kept each fixture's helpers and only pulled out a base for loginAs. But the insert logic is the part that drifted, and sharing it is the point. Making the shared helpers bake in the window suite's values would break the admin expectations, and the reverse would break the window ones. Parameters with defaults are the smallest step that serves both.

I also need one name for the column reader. The admin suite already uses column, so the window suite's stored calls become column calls. They are used for the F_ID checks after deletion and a failed save, for the name, role, xtFlag and password checks on the new operator 009, and for the unchanged-then-reset password hash on 007. The meaning stays the same. The shared column still takes a missing row as a valid-less QVariant, because the "is not stored" assertions depend on that.

The links ordering is the edge case I have to settle carefully. One suite ordered by F_LmtCode and the other by F_ID. The shared version picks one of these, and I still need to check every links assertion in both suites against it. The window role tests compare against what was ticked. The admin tests may compare against insertion order. The rows helper and operatorRow stay local to the admin suite because only it uses them. The window SetUp keeps calling DataModuleTest::SetUp directly. That works as long as the shared fixture adds no setup of its own, so I need to make sure it doesn't. The window file's TearDown is unchanged.

No new behaviour needs a test here. The proof is that both suites pass as before, for every engine the parameterised tests run against. The seeded rows have to match the old ones exactly: "说明" and "描述" memos, R2 disabled, 008 disabled in the window suite, and enabled with empty memos in the admin suite.